When the shell starts, the backend sidecar's startup checks run only after the main window exists, and they hold the GTK loop while they wait. The window and its page cannot load in the meantime, and a termination signal cannot be handled. Startup should instead launch and check the sidecar while the window and page load. A failure that is known before any waiting, such as a missing sidecar or the insecure-localhost override, should print its message and exit without ever making a window. A later failure should close cleanly with exit code 1, and a stop requested during startup must not be reported as a failed start.

Right now `run_setup_hook` is a high-priority idle callback that runs after `create_main_window`. It calls `on_setup()` synchronously, prints "Failed to setup app: …" when the result is not ok, sets `exit_code = 1` and calls `gtk_main_quit()`. Everything the setup does, including waiting to see whether the sidecar survives, happens inside one loop dispatch. So the page cannot load and signals queue up behind it. The window also already exists for failures that never needed to wait at all.

The fix is to make setup asynchronous on the loop itself. I give `ShellApplication` an event-loop timer, `GlibEventLoopTimer`, held in `RunningShell` next to the system services and launcher. `on_setup` then schedules its survival checks instead of sleeping, and reports through a callback taking an `Outcome`. I call `run_setup_hook(shell)` directly before creating the window. If the callback has already fired with a failure by the time it returns, `exit_code` is nonzero. Then I return straight away: the failure came before any wait, so no window was made. I prefer this ordering over keeping the idle hook, because the missing-sidecar and insecure-override cases then never show a window. The wait-based checks also overlap with the window, web view and page being built.

For failures reported later, `gtk_main_quit()` is wrong. The application posts the main window's destruction, and another window could keep the loop alive. So the callback queues `request_exit` through `g_idle_add`, which lets the posted destruction run first and ends the loop through the normal path. It also returns early when `exit_requested` is already set. A SIGTERM or a closed window during the check cancels the launch, and that must not print a setup failure or set exit code 1. If `create_main_window` fails after setup has started a sidecar, I now call `on_exit(ExitPhase::Final)` so the sidecar is stopped before returning 1. The comment on the never-destroyed `RunningShell` needs updating too: a timer firing or a posted window request can still reach it while the process ends.

Commands become asynchronous as well. While the launch is pending, `restart_backend` and `backend_runtime` must wait until it concludes rather than act on a half-started backend. So the `command` hook changes to take a `CommandReply` and return nothing, and `on_command_message` forwards the reply. On the GTK side, `on_script_message` must ref the WebKit reply and the JSC context so it can answer after the handler returns. It must also copy the message text before freeing it. `CommandBridge` gains an overload that defers shell commands through `when_concluded` and answers everything else immediately. I still need to check that the deferred lambda cannot outlive the bridge.

In the integration tests, a shell that fails quickly may connect to the control socket and exit before the harness accepts. A shell that dies before connecting would leave the harness blocked until the deadline. So `accept_shell` gains an overload that also watches the child through a pidfd. After either event fires, it still takes a pending connection. `start_shell` and the startup-failure test should use it.

The startup-failure test should pin down several things. The exact message must end in a newline, for both immediate failures. The exit code must be nonzero and no window may be shown. There should be a new case where the fake sidecar exits on every attempt: it must produce "Failed to setup app: Kavri backend exited during startup on port " after five launches, with the page loading behind those checks. A case that sends a termination signal mid-launch and expects no failure message would also be worth adding.